When a run ends badly, the completion message says only that the run completed. It does not give the engine's reason. Two cases show this: the engine refused to leave a half-written output file, and the project failed to save. The user then cannot tell why files are missing or were not updated. The completion message should append the engine's status text on a new line.

The tests in this executable check the prompts that MainForm shows. In the file-size-limit case the second message is exactly CompletedMessage, and a third message names pile.kv3o as a file that "could not be written whole". In the failed-save case the messages after the first are "An error occured during saving" and then CompletedMessage alone. So the completion prompt does not carry the engine's own reason. The form probably already has the engine's status code, and it should show that code's text. I plan to turn the code into text through EngineStatusText from EngineStatus.h, not by writing new wording in the form. That keeps the prompt consistent with the engine's other reporting.

The tests should pin the exact format: CompletedMessage, then a newline, then EngineStatusText of the code. That is code 20 for the half-written-file refusal and code 11 for the save-failure run. Building the expected strings with EngineStatusText keeps the tests stable if that text changes. The existing checks should stay as they are: the third message, the file on disk, Project().Changed(), and the earlier run being kept.